plugin-host today can only inspect a plug-in: it loads the file, creates one instance, prints module information, runs a few commands, pumps messages and prints the log. It cannot read meters. I want the same program to read meters too. Each `--source ID=CHANNEL` with its `--config ID=FILE` gets its own instance and channel. Rows go to standard output, as JSON lines or CSV via `--rows`, and logs go to standard error. It runs until SIGINT/SIGTERM or until `--seconds` runs out. `--help` should describe both forms. That makes the tool usable in a shell pipeline, and the inspection form must keep working.

Right now main hands argc/argv straight to ParseArgs, which only knows the inspection options: --cmd, --in, --load, --interface-params, --pump-ms and --language. Run then does one instance's worth of work and exits. Usage prints a single synopsis and returns 1. Nothing in this file keeps an instance alive, reads from a channel or reacts to a stop signal, so reading meters is not something the current flow can be stretched into.

I'll keep one binary and choose the form from the arguments, before the old parser sees them. The meter form's command line lives in a separate, pure parsing module (HostArgs). Its IsRunForm says yes when any of --source, --config, --seconds or --rows appears. The long-running loop lives in HostRunner. I could teach the existing ParseArgs the new options instead, but the two forms share almost nothing. Mixing them would make every option's meaning depend on the others. A separate binary would duplicate the plug-in loading that PluginHost already does, and PluginHost is growing per-instance overloads (CreateInstanceFor, Command/Load/CollectLog taking an InstanceRef, a message handler) for exactly this use.

The help check comes first and covers both forms. A `--help` or `-h` anywhere prints the shared HelpText to standard output and returns 0. Someone who types an inspection command with --help gets help rather than a parse error. The usage message on a bad command line lists both synopses plus `--help`, and still returns 1. A meter-form parse error goes through the same Usage, so bad arguments behave alike in both forms.

For stopping, I install SIGINT and SIGTERM handlers with sigaction and deliberately leave out SA_RESTART. That way a signal interrupts the runner's wait at once instead of letting the call resume. The handler only sets a volatile sig_atomic_t, and Run gets a pointer to it. I also ignore SIGPIPE. If the reader of standard output goes away, or a TCP peer closes, that should show up as a write error the runner can report, not kill the process silently. Rows are written to stdout, and the log callback prints each line to stderr with a newline, so a pipeline sees only rows.

On exit codes, a nonzero result from runner.Start() is returned as-is, and otherwise Run's result is the exit status. Any exception escaping the meter form is printed as "error host: ..." and exits with 2. The header comment gives 2 as "the plug-in file cannot be loaded" for the inspection form. I should check that HostRunner's own codes line up with that, and that --help spells out the meter form's codes. The other pieces have to land with this. HostServices needs a send handler that delivers bytes to the channel instead of recording them, and PluginHost needs the multi-instance calls and the message callback.

Tests should pin down a few things. Each of the four run-form options alone selects the meter form, and an inspection command line does not. --help and -h print to stdout and exit 0 whatever else is given. An invalid meter command line, such as a --source with no matching --config or a malformed channel, exits 1 with the usage text on stderr. With --seconds the process ends by itself. Sending SIGINT or SIGTERM to a running meter form ends it promptly. Closing stdout early gives a reported error rather than a death by SIGPIPE.